When Finnhub rate-limits us with a 429, the quote and fundamentals fetches report only a generic classification of the reply. Finnhub's 429 body says in its own words what limit was hit, and that text is lost. Users and maintainers should see that wording in the reported error, while a 429 still counts as a service-level failure that stops the batch.

Right now FetchQuotes and FetchFundamentals pass every reply straight to ClassifyReply. A 429 therefore becomes a generic outcome with a generic error, and the body is never read. The parsers already receive both the status and the body. For the metrics part, part.parse runs only when the outcome is kOk, so a route already exists that can read the service's wording. I want a small screening step in this file: a complete reply with status 429 comes back as kOk, and everything else still goes through ClassifyReply. I prefer this to changing ClassifyReply itself, which other sources probably share. An incomplete 429 stays with ClassifyReply, because a truncated body is not worth parsing.

The price of this is that the parsers must now turn a 429 into a service-level outcome and copy its message. I need to check that each Finnhub parser does that from the status it is given. In FetchQuotes, the branch that copies reply.retry_after_ms and clears the symbols runs on ServiceLevel of the screened outcome, and a 429 no longer trips it at that point. I need to confirm that the outcome from parsing still carries retry_after_ms. Tests should cover three cases: a 429 with a Finnhub error body produces an error containing that text and a service-level outcome, retry_after_ms survives, and a truncated 429 is classified as before.